When the user stops an undo part-way, the closing summary still says the undo finished ("元に戻す処理が終了しました。"). That is misleading, because some moves were not taken back. The summary should say the undo was stopped, so the user knows to run undo again for the rest.

Today UndoRun::Summary always starts with "元に戻す処理が終了しました。" and then lists the counts of succeeded, failed, skipped and folders removed. In UndoCommand, when ui.StopRequested() is true the loop simply breaks. The run has no way of knowing it was cut short, so the summary reads as if everything is done. I'll add a stopped flag to UndoCounts next to cancelled, and have UndoCommand set it through a small Stopped() call on the run just before the break. Summary then chooses between "元に戻す処理を中止しました。" and the existing opening line. The count lines and the last-error tail stay as they are.

I'm keeping stopped separate from cancelled. Cancelled means the user said no before anything moved, which is a different case. Reusing it would blur the two.

A test should stop after one of three sorted files. It should check that stopped is set, that succeeded is 1 and not_back is 2, and that the last message starts with the stopped wording. A second undo should then take back the other two files, leave stopped unset, report the finished wording, and restore the original tree.